Choosing where a school's data may live is refused for the wrong reasons, and sometimes not refused when it should be. Any folder kept in git, such as a home folder with its settings, counts as the program's source, and a stray CMake cache counts as a build. A folder that holds a program folder or another school's data one level or more down is accepted. A refusal gives no advice that fits the case, and data kept under /tmp or /run brings no warning. The program should refuse only real hazards, explain each one plainly, and warn about data that will be lost when the computer restarts.

Today `whyNeverData` refuses `/`, the system folders and the home folders. It then climbs from the existing part of the data folder and calls any folder with a `.git` entry a checkout and any folder with a `CMakeCache.txt` a build. Last, it looks only at the data folder's own top level for a program folder's marks. So a home folder whose dotfiles are kept in git poisons every folder beneath it, and a leftover cache anywhere does the same. At the same time, a program folder or another school's `vardelio.db` two levels down slips through. The text from `described` names the folder and the rule, but says nothing about what to do.

I want a source folder and a build recognised by what makes them this program's. A source folder has a `CMakeLists.txt` with a line starting `project(vardelio` (read up to 64 KiB) and a `scripts/run.sh` beside it. A build has a `CMakeCache.txt`, and either `program_files.txt` beside it or a line `CMAKE_PROJECT_NAME:STATIC=vardelio` in the cache (read up to 16 MiB). The refresh already knows its checkout and build, so I am adding a `KnownFolders` argument, empty by default. Those paths are compared first with `nestingOf`: being the folder itself or inside it gives InCheckout/InBuild, and holding it gives the new HoldsCheckout/HoldsBuild. Guessing by contents stays for callers that do not know the paths.

For what lies inside the data folder, I could have stayed with top-level checks. But the actual hazard is that deleting or restoring the school's data would sweep away something else at any depth, so I am walking the tree breadth-first so the nearest find is reported. Each folder is opened with `O_NOFOLLOW | O_DIRECTORY` and read with `readdir`. When `d_type` is unknown I fall back to `fstatat` without following links, so the walk never leaves the folder through a link. A folder that cannot be read is skipped rather than failing the whole check. At the top level only the program folder's marks count, because the data folder's own `vardelio.db` and guard are expected there. Below the top level, a build, a source folder, program folder marks or school data marks each give their own kind. The walk counts entries and gives up with TooFull past `kMostEntries` (50000), so pointing it at a huge tree stays cheap and is refused anyway.

The messages need to fit the case. `described` should not repeat the folder's own path when `at` is that folder. A new `refusal` builds the whole text. It says which folder, naming the link and where it leads when `data_folder` is a link, then the rule, then advice. When the folder is not a link and holds something, the advice is to move that thing out. When the folder itself is the problem, the advice is to keep the program folder elsewhere. When it is a link and the target is another school's data, or a program folder with its own `data_folder`, the advice is an `ln -sfn` with shell-quoted paths. Deleting the link (`rm`) is suggested only when no database lies behind it, so no school is lost. `refuseNeverData` throws a `NeverDataProblem` carrying the rule, so the GUI can tell it in Arabic. Separately, `emptiedAtStartWarning` warns, without refusing, when the folder is or lies in `/tmp` or `/run`. `/dev/shm` is already refused as part of `/dev`.

The header needs the new kinds, `KnownFolders`, the limit and `NeverDataProblem`. The GUI's message builder needs a case for every kind. The refresh probably should pass its checkout and build through, and callers of `whyNeverData` still need a look.

Tests should pin down several cases. A home folder under git, or one with a stray cache, is accepted. A real source folder, made with the project line and `scripts/run.sh`, is refused both as the data folder and as something inside it. A program folder or another school's backup nested inside the data folder is refused with the matching kind. Links inside the data folder are not followed. The warning appears for a folder in `/tmp`. Finally, no refusal repeats the same line, so each place is named once.